Several composer dialogs and tool windows can open larger than the screen or partly off it. Their buttons also keep fixed widths that do not follow the style, the skin or the translated text. The background-frame logo selector is one of them. Its preview and buttons are laid out once, before the style applies and without regard to the current language. Its window should fit on screen when shown, and its layout should follow the real button sizes, also after the language changes.

Today TBFrameLogoSelectForm places its widgets with fixed geometry. Image1 starts at 512 by 192, and LayoutPreview sizes the image and the scroll bar from PreviewSize. Nothing runs LayoutPreview at show time or after a LanguageChange, where changeEvent only calls RetranslateUi. If the layout runs before the widget is polished, the buttons' size hints do not yet reflect the style or the skin. After a translation their texts can outgrow the space they were given. Across the other forms the shared fix is a helper from composer/frames/window_fit.h, FitOnScreenWhenShown. I call it in this constructor too, so the dialog is brought onto the screen the way the others are.

For the layout, I override showEvent to run LayoutPreview before handing on to QDialog::showEvent. The language-change branch now runs RetranslateUi and then LayoutPreview, so the layout uses the new texts. Inside LayoutPreview I call ensurePolished first. That way the sizes are right even if it runs before the first show, and a second call costs little. The header needs the showEvent declaration. TLogoSelectForm::Prepare gets similar width-from-sizeHint treatment. A test should show the dialog and check three things: the buttons are at least as wide as their size hints, the window lies inside the screen's available area, and the layout changes after a language switch.